The card preview gives no way to choose how the photo sits in the card's picture frames. Today the photo always fills its frames, so a photo whose shape differs from the frame loses its edges. Users need to be able to right-click the card picture in the preview and choose between showing the whole photo and filling the frame. The card should then be made again that way, and the choice should be kept for later runs. The old card files should be cleaned up only once a new card has actually been made. A right-click must not act like a left-click on the picture.

At present the Picture1 event filter in Form2 treats every press or double-click on the card picture the same way. It converts the position to twips and passes it to zoom_->picture1_MouseDown, so a right-click zooms like a left-click. Nothing offers a context menu. The form also cannot ask its owner to rebuild the card. Form2 only knows the services it is handed, so the photo choice has to come in through Form2Services. I plan three optional callbacks there: whether there is a photo, whether it is currently shown whole, and a way to remake the card with the other fit. Form1 can then back them with the "PhotoFit" setting and its existing PushButton6_Click. If remakeCard is left empty, the form shows no menu at all, which keeps other owners working.

In the filter, I handle QEvent::ContextMenu by opening a QMenu at the event's global position. I swallow right-button presses and double-clicks so they no longer reach the zoom. The two items are checkable, with the current fit checked. Both are disabled when there is no photo, and choosing the item that is already checked does nothing. Remaking can take a while, so I save the current mouse pointer, show the hourglass, and restore it afterwards.

Cleanup is the delicate part. I remember mWordFile before the remake. I call RemoveFile on the old file and on CardPdfPath(old) only if mWordFile changed, which means a new card was handed over. If the remake failed, the card on screen keeps its files. A test should pin down several things: right-click opens the menu without zooming, left-click still zooms, the items are disabled when there is no photo, the check mark follows the setting, a successful remake deletes the old Word and PDF files, and a failed one leaves them in place.